When a session is chrooted with DefaultRoot, the login message and the sign-off message stop appearing. The message files sit outside the new root, so by the time the module tries to open them, the paths no longer resolve. The user gets the 230 and 221 replies with none of the configured text in front of them. Sessions that are not chrooted work fine. Configured messages should show up whether or not the session is chrooted. Administrators who jail users should not have to copy message files into each jail to get them shown.

Right now quellin_send_message opens the file by path and reads up to QUELLIN_MESSAGE_LIMIT bytes. It then splits the text on newlines, strips the line ending and sends each line as "<code>-line". The login message is read in quellin_post_pass, just ahead of the 230. The sign-off file is resolved through quellin_text(Q_SIGN_OFF, ...) and read in quellin_pre_quit. Both reads probably happen after the chroot, so fopen fails and the function quietly returns. That explains the missing text.

My fix is to split the function in two. quellin_read_message returns the file's text pstrdup'd into a pool, or NULL if the file can't be opened. quellin_send_text sends text that is already in memory. quellin_send_message stays as a wrapper, so the non-chrooted path behaves as before. In quellin_pre_pass, once logged_in is set, I read both messages into session.pool, and only when DefaultRoot is configured and the server isn't SFTP. The sign-off needs a separate sign_off_read flag. A NULL sign_off_text then means "checked, nothing to send", which is different from "never read", and pre_quit must not fall back to a path it can no longer open. The login path can fall back: if login_text is NULL it still tries the file by path, which is harmless. quellin_send_text copies the text before splitting it, because the splitting writes into the buffer, and the stored session copy has to survive. The new fields go in the session struct and the header.

Tests should cover a chrooted login where both messages arrive with the 230 and 221 codes, and a chrooted session with no sign-off file, which should send nothing and make no later attempt. Non-chrooted sessions should still read at send time. SFTP should still send neither message.